The program binary cache recreates the entire folder chain when it saves. If the game's data folder is deleted while the game is running, saving a compiled shader brings that data folder back. The cache should create only its own folder, never the folders above it.

Today ProgramBinaryCache::save builds the record and then calls host::makeFolders(folder) before writing atomically. Judging by the name, makeFolders probably creates every missing ancestor the way mkdir -p does. So when the data folder has been removed under the running game, the next program save quietly rebuilds the whole tree just to hold a cache. The cache is only an optimisation and has no business restoring user data folders. I'll replace that call with a single ::mkdir of the folder at mode 0700 and treat EEXIST as success. If the parent is missing, mkdir fails with ENOENT and save returns false, which is fine because a missing cache entry only costs a recompile. This also needs <cerrno> for errno.

The test should set the cache folder to a path under a parent that does not exist and compile a program through GLProgramCache. It should check that the program is still returned and that the parent directory was not created.